The Link class exposes its whole state as public fields such as FBusy, FConnected, FAbort and FMaxRetries. Tests and pages read and write them directly, and nothing says who is meant to set them or why. The state should be reached through named accessors that carry that meaning. The communicator transfer tests still poke the raw fields and need to follow, so they keep checking the same behaviour: a busy link refuses, and a failed or refused transfer leaves it not busy.

Link keeps its state in public members. These tests set FBusy to true to simulate a transfer that is already running, lower FMaxRetries to 1 so a dropped frame fails fast, and assert FBusy is false after a failed or refused transfer. The Link header now wraps that state. busy() and setBusy() come with a comment saying the transfer runner sets and clears the flag. connected()/setConnected(), aborted()/setAborted() and similar pairs follow the same pattern. The hooks and ringsToAnswer members also become accessors. Once the fields leave the public interface, every direct use in tests has to move. Here that means the FBusy reads and writes and the FMaxRetries assignment in the communicator transfer tests. From what the header is doing, I expect a setMaxRetries setter to exist, and I'll use it.

I keep these tests a plain rename to accessor calls and change no expectations. RefusedSendLocksAndSendsNothing still asserts the link is not busy afterwards. FailedGetChangesNoRow still expects four ReadMemory frames, Failed as the result, and the untouched row with one retry. BusyLinkDoesNothingAtAll still expects Busy from get and send on every block. Other test files (the pty link, zone page and access tests) get the same mechanical treatment. It's still worth searching for any remaining FBusy or FMaxRetries uses elsewhere. The tests keep pinning down that a busy link sends nothing and that a transfer always clears busy on the way out.